A directory listing that keeps sending well-formed lines and never sends its closing "OK" keeps the client reading far too long. It should be given up as a bad response and the link dropped. It should not be read on while the peer keeps talking.

In CmdDir::readReply the loop reads one byte at a time with ByteTimeoutMs. It only refuses to go on once total reaches MaxListingBytes, and then it reports BadResponse and marks the stream lost. A peer that sends short valid entries, one after another, can make that byte budget take a long time to use up. All that while, every line is parsed and passed to the caller's callback. A cap on lines is cheaper and clearer than just lowering the byte limit, which would also cut off legitimate listings with long names. So I count each '\n' and treat reaching MaxListingLines as the same endless case as the byte cap. Both feed the existing lost/BadResponse path, so the connection is dropped the same way.

MaxListingLines is new on CmdDir and probably belongs next to MaxListingBytes in the header. A test should send a "RAM" header and then more than MaxListingLines entries with no "OK". It should expect Dir to return BadResponse, the callback count to stay below the cap, and IsConnected to be false.